The condition in wait_before_reconnect that decides when to stop reconnecting packs the "is anyone watching" check into one dense line. It is hard to read against its comment. I want it clearer, with the reconnect behaviour exactly as it is today.

Right now wait_before_reconnect takes the smallest of an exponential backoff (1 shifted by tries minus one, with the shift capped at 5), RECONNECT_DELAY_MAX and settings.login_retry. It returns FTP_FAILED when that delay is zero or less. It also returns FTP_FAILED when nobody is present and tries has reached RECONNECT_TRIES_UNATTENDED. Otherwise it logs the wait, notifies the observer and waits on read_key. The negated site.observer->user_present() call sits inside the compound condition, so the "nobody watches" rule from the comment above is easy to misread. I'll pull it into a local bool named after that comment. I'm not adding a helper function, because this is the only place that uses it.

There is one subtle difference. Before, user_present() was skipped whenever delay <= 0 because of short-circuit evaluation. Now it is always called. That is probably harmless, but whether user_present() has side effects or cost still needs a look. Tests should pin the unchanged outcomes. A non-positive delay fails. An unattended session at the threshold fails. An attended session at the same try count goes on to wait.